ContentView has grown into a single object that owns everything: the upload run, the panel and drag state, and draft editing. Its callers reach all of it through one flat surface, so it is hard to tell which concern a call belongs to. The upload-run and panel/drag concerns should be reachable as separate parts of the view. The platform rows, the window state and the tests should go through those parts, with no change in behaviour.

At present PlatformRows calls view_ directly for everything. That includes resetProgress, progressFor and cancelPlatform for the upload state of each card, and draggedPlatform and dragLiveOffsetY when placing rows during a reorder. ContentView is being split into sub-objects reached through accessors. The upload run is BatchRun via run(), the drag and panel state is WindowPanels via panels(), and draft editing is DraftEditing via drafts(). Once that happens, these flat methods no longer live on ContentView. So in refresh() I route the three upload calls through view_.run(), and in place() I route the two drag queries through view_.panels(). view_.vm() stays as it is, and so does the card setup.

I am not adding forwarding wrappers on ContentView. They would keep the fat interface and hide which concern owns what. The lambdas capture `this` and read view_.run() when they fire, so calls still reach the same object. MainWindowState must change in the same way, along with most of its signal watches, which now connect to BatchRun, WindowPanels and DraftEditing instead of ContentView. The tests also move to window().run(). The existing tests for progress, cancellation, titles and drag placement should keep passing unchanged in what they assert. That is what shows the split changes no behaviour. I should still check any other caller of the old ContentView methods.